Checkpoints do not bring the hero back in the state they were taken in. The hero's own data, including the stand-by grappling point where the hook hangs when no level point holds it, does not survive a save and reload. The checkpoint record should carry the hero fully. A record the current mission's hero cannot take should be refused cleanly, not loaded half-broken.

Today the hero header keeps only a pointer to the next grappling point (m_NextGP) and the human attached to the temporary one (m_TempGPHuman). There is no owned stand-by point, and no save or load path for the hero beyond what the base character offers. To fix this I give the hero its own CGrapplingPoint member, m_TempGP. That needs the full type, so the header includes CGrapplingPoint.h and stops relying on a forward declaration. I also override SaveActorDummy and LoadActorDummy, and add SaveHero and LoadHero, implemented in a separate CActorHero_Save.cpp alongside the other split source files. The stand-by point is written as a fixed-size image, TEMP_GP_IMAGE of 140 bytes. That keeps the record layout stable and independent of how the point's fields change.

Health is stored as a share of the maximum, not as an absolute value, so a hero with a different maximum restores sensibly. LoadActorDummy returns -1 when the placeholder count exceeds the slots. Even then it still reads and drops the excess, so the stream stays aligned. LoadHero returns -1 when slots, states, weapon or appearance are out of range, and the caller should reject the checkpoint; the callers probably need updating for this. Tests should cover a save/load round trip, an oversized placeholder count, and out-of-range hero fields.